The UDP latency probe gives wrong or useless results in several cases. Against an IPv6 server no echo ever comes back, so such servers always show full loss. Round trips are read from the loop's cached clock, so one busy loop pass inflates every measurement taken in it. A duplicated echo may be counted as a second answer. A watcher with many servers fires all first probes at the same moment. The run's end is a single fixed timeout. Probes should reach servers of either address family and be timed precisely. Each probe should count once, have its own deadline, and start-up should be staggerable.

Today each probe carries `uv_now` at its sending, and the echo alone gives the round trip, measured against the loop's cached clock. That clock only moves when the loop updates it, so a probe sent or echoed late in a busy pass is timed against a stale value. Every round trip in that pass is stretched by the same error. I want both ends timed with `uv_hrtime`, read fresh at the moment of sending and of receiving, carried in the 8 payload bytes as nanoseconds. The results stay in `rtts_` as microseconds, and "lag" stays a truncated millisecond average. I also call `uv_update_time` at the top of `Tick` and in the constructor, so the schedule itself starts from the real present.

The IPv6 failure comes from `SetUp`. It only makes its own socket when an interface index is given and the target is IPv4. In every other case it leaves the handle to libuv, which probably binds an IPv4 socket once receiving starts, and nothing sent from that socket reaches an IPv6 server. So I always create the socket of the target's family and open it into the handle. I then bind it explicitly to the unspecified address of that family with port 0. Binding to an interface becomes family-aware. A failure there is only logged, since the probe can still leave by the routing table's choice. `BindToInterface` needs a family argument, and its other callers probably need a look.

Acceptance now has a third rule besides "from the target" and "exactly 8 bytes": the echoed send time must match a probe still unanswered. To support that I keep `unanswered_`, the send times of open probes with the oldest first. A match removes its entry, so a duplicated echo, or one carrying a time we never sent, is rejected. I move the body of `OnRead` into a member, `Receive`, so this bookkeeping reads naturally.

Timing becomes a plan rather than a chain. `startTime_` and `lastSendTime_` give way to `nextDue_` and `endOfRun_`. The first probe leaves after an optional `startDelayMs`, which defaults to 0 so existing callers are unchanged; a watcher can use it to spread its servers over the first interval. Probe k is due at first + k × interval. A late tick sends the overdue probe at once but keeps the plan, so one hiccup does not push every later probe back. That is why the first probe no longer leaves during construction, and the header comment has to say so. The promise that the result never arrives during construction still holds.

Instead of one run-wide timeout of count × interval + 1000 ms, each probe gets its own deadline, `kGraceMs` after it left. `ExpireProbes` drops probes past their deadline as lost, and `Complete` tells when every probe is answered or expired. A hard stop at first + count × interval + grace remains, so a stuck timer cannot keep the run alive. Count 0 must still report through the timer, with lag 0 and drop rate 1.0.

For tests, the echo helper learns `--ipv6` so a probe can be aimed at `::1`, and `Measure`/`Start` take an ipv6 flag. A "STATS" query lets a test tell the helper's own losses from the client's. The tests should pin down several things: an IPv6 run gets answers; `--duplicate` still yields drop rate 0 with each probe counted once; truncated, extended and other-port echoes are still rejected with their messages; and exactly one report arrives.